The Git setup tests still expect event streams to be drained into std::vector, but the shared service test helpers now collect events into a QList. Because of this the Git name/email and GitHub sign-in tests no longer line up with the other service tests, and they may fail to build or warn on signed/unsigned size comparisons. These tests should use the common drain helper and its QList result, with the same checks as before: announcement text, git's own error, the device-login page and code, and exit codes. That keeps Git setup covered while the remediation work moves onto the new worker-task streaming.

This test file checks GitSetup through its stream-returning entry points. configureGit(name, email) and githubAuth() each hand back an EventStream, and the tests drain it into a container. They then check the first, second-to-last and last events, the total size, and in one case a whole expected sequence. The run() helper in the GitHubAuthTest fixture and the expected list in OpensThePageOnceAndSucceedsOnTheStatusCheck are both typed std::vector, and the size assertions compare against unsigned literals like 3u and 2u.

GitSetup is moving off runFixTask and onto streamFromTask with a WorkerTask. The service tests are also gaining a shared support header, ServiceTestSupport.h. Its drain probably returns a QList, since the new dispatch tests use .last() and .mid() on the result, and the ToolInstaller test's outputs() helper is switching to QList<StreamEvent> too. So this file needs to include that header and take QList wherever it holds drained events.

QList::size() returns qsizetype, which is signed. Comparing it with 3u in ASSERT_GE would mix signed and unsigned and probably trigger a sign-compare warning, which may be an error under strict flags. Plain int literals avoid that. I'll change the literals rather than cast the size, because the cast would add noise to every assertion and hide the intent. Indexing like events[events.size() - 2] still works with QList, and the ASSERT_GE guards stay, so that index never goes below zero on a short stream. front(), back() and size() are all available on QList, so the assertions themselves can stay as they are.

I considered keeping a local std::vector drain in this file. It would duplicate the shared helper and drift from the other service tests, and the fixture's run() would still have to match whatever the shared helper returns. Typing everything as QList is the smaller, consistent move. Brace-initialising the expected QList<SignInEvent> from the same elements works the same way as before, and comparing two QLists with EXPECT_EQ uses element equality as before.

The tests should keep pinning the same behaviour: "Saving your Git name and email…" first, "Saved to ~/.gitconfig." just before a zero completion, and a non-zero completion that keeps git's own error on failure. For sign-in, the device page and code should be opened once, a failed status check should mean not signed in whatever the login said, and a shell that cannot start should end with completed(1) after the "Failed to start" line. If all of these still pass after the switch to WorkerTask, the streaming rewrite did not change what users see.